The extra-source clip tests each repeat the same steps to hook up the frame handler, choose the clip, start the graph and wait for frames. The sound-track test also builds its own GStreamer writer pipeline by hand instead of using the clip-writing helper the other tests use. Because of this, the tests are hard to read and easy to let drift apart. A failed assertion while choosing a clip also does not stop the test, so it runs on with a bad setup. The tests should share one way to play a clip, write every clip the same way, and halt at the first setup failure.

In the ExtraSources fixture, every test plays a clip with the same four steps. It calls `grabber.SetOnBuffer(received.Handler())`, then `ChooseClip` with a path or a `file://` URL, then `Start()`, and then asserts that `WaitUntil` sees `received.Count()` reach the expected frame count. Most of these tests also have to cast an `int count` to `std::size_t` inside the lambda. The one sound-track test does not use `WriteClip` at all. It parses a full `videotestsrc`/`audiotestsrc`/`avimux`/`filesink` description with `gst_parse_launch`, sets it to PLAYING, and pops EOS or ERROR from the bus with a 20-second timeout before it tears the pipeline down.

There is also a quieter problem. `ChooseClip` asserts on the moniker's `SourceKind`, and a gtest `ASSERT_*` inside a helper only returns from that helper. The calling test never checks whether it failed. It goes on to `Start()` and waits on a graph that was never set up right, so it hits a confusing timeout instead of stopping at the real cause.

I'll put the four steps into one fixture method that takes the location and a `std::size_t` frame count. Inside it I wrap `ChooseClip` in `ASSERT_NO_FATAL_FAILURE`, and each caller wraps the call to the new method the same way. This way a failure from moniker selection, or a timed-out wait, aborts the test itself and not just the helper. Taking `std::size_t` removes the casts at the call sites. The `int count` values convert implicitly and are non-negative. The URL form still works, since the MJPEG test just passes `"file://" + path` as the location. I'm keeping the frame handler set inside the helper, before `ChooseClip`, matching the current order, so no frame arrives before the handler is in place.

For the sound-track clip, I could keep the hand-built writer or move it into a second writer helper. But `WriteClip` already takes a free-form pipeline tail, and the other tests pass things like `"jpegenc ! avimux"`. So I'll give it ten 80×60 BGR frames filled with a constant value. The tail sends the encoded video to `mux.`, adds the audiotestsrc branch with the same caps into `mux.`, and ends with `avimux name=mux`. This only works if `WriteClip` probably appends the file sink after the tail it's given. That fits how the other descriptions end in a muxer, but I still need to check how `WriteClip` joins its parts and that it waits for EOS. I also need to confirm that the forward reference to `mux` parses once the named element shows up later in the same description.

The video content changes from a test pattern to flat gray. That doesn't matter here, because this test only checks the frame count, that the last frame's type is `TopDownBgr(80, 60)`, and the error-report counter. The audio branch still makes ten buffers of 320 samples at 8000 Hz, so the file still has a real sound track next to the MJPEG video. The restart test also starts through the helper now. Its second wait, for twice the count after `StopGraph` and `RunGraph`, stays inline because it checks a different phase.

For verification, every test keeps its current assertions on frame counts, pixel contents, BGR media type and `HasElementFrom(graph.Pipeline(), kTurboJpegDecoderName)`. They should pass unchanged, which shows the refactor did not change behaviour. The sound-track test in particular has to show that `WriteClip` can build a muxed audio-and-video file, that the graph still delivers all ten video frames, and that no graph errors are reported while doing it.